When the LVS run owns its schematic, flattening still needs the whole recursive netlist in memory while the flat netlist is built. The owned copy is freed only after flattening finishes, so peak memory holds both at once. The placements beyond the top component's and the instance settings are never read by flattening, yet they stay alive throughout. When the schematic can be given up, processing should release that data early so that peak memory drops. The result must be exactly the same as when the schematic is kept.

Today `run` calls `process_schematic(schematic, top)` by const reference. If it holds an `owned` copy, it moves that copy into a temporary only after processing returns. So the recursive netlist and the growing flat netlist coexist in full. In the single-component case it converts the only netlist with `extracted_from_netlist`. Otherwise it gathers `component_names`, flattens from the chosen top and shrinks the nets. Both paths end with placements taken from the top. Flattening does not read placements or instance settings, so that memory is dead weight during the most allocation-heavy step.

I plan an rvalue overload of `process_schematic`. It takes the top's placements first and then empties every component's placements and every instance's settings. After that it flattens, and it drops the schematic before returning. The const and rvalue paths must not drift apart, so I'll pull top selection into a shared `top_component` helper. The flatten and name step goes into a shared `flatten_into` helper, and both overloads call them. The rule stays the same: with a single component use it, otherwise use the named top if found, else the first. Moving out of settings through `it.value()` probably assumes an ordered map with mutable value access, and that needs a check. The empty schematic still returns an empty result. Then `run` picks the overload depending on whether it owns the schematic.

The test should check that a copy handed over gives a netlist, placements and component names equal to those from the const path. It should cover a single-component arrayed schematic, a multi-component one with no top, a named non-first top and an unknown top that falls back. It should also check that the results are not empty, so the equality is not trivially true.